The limiter's per-sample loop in processChain does more work than it needs to. For every sample it re-reads the threshold and output gain parameters, and in stereo it also re-checks the stereo-link switch and the dither setting. None of these change within a block, because the host writes them between blocks. The result is wasted CPU in the hottest path of the plugin. I want the same audio output, meter values and dither behaviour as now, but with the per-sample loop as lean as possible. This matters most at small buffer sizes and high sample rates.

Right now processChain handles mono and stereo separately. Both loops call load (thresholdLinear) and load (gainLinear) once per sample. The stereo loop also reads stereoLink with a relaxed load every sample to choose between processLinked and processUnlinked, and it tests q >= 2 every sample to decide whether to run ditherStage.process. The word-length selector q is already worked out once per block from the dither setting. So the dither branch is invariant within the block, but the compiler probably cannot prove that, because the call sites inside the loop are opaque. The atomic loads stop it from hoisting anything.

The cost, then, is repeated atomic loads plus branches that never change their outcome within a block. They sit in the same loop body as the gain computer work, which keeps the loop from being specialised. These parameters are meant to be per-block anyway. The host sets them between process calls. So reading them once at the top of the block loses nothing, and it makes the "one value per block" rule explicit. I'll put a comment there saying so.

For the stereo path I want four loop variants: linked or unlinked, each with or without dither. I don't want four copies of the loop body. The simplest route is a generic lambda that takes std::true_type or std::false_type tags and uses if constexpr on decltype (tag)::value. A single dispatch after reading stereoLink and checking q >= 2 then picks the instantiation. This needs <type_traits>. I could instead keep runtime branches and trust the compiler to unswitch the loop. That is not reliable with calls like processLinked in the body, and tags make the specialisation certain. Template member functions would also work but would spread the logic across the class, while the lambda keeps it local. The mono loop needs none of this. It already branches only on q, so hoisting thr and outGain is enough there.

The semantics must stay identical. The arithmetic order (delayed * outGain) * g stays the same, so the floats come out bit-identical. Unlinked reduction still takes the larger of 1 - gL and 1 - gR. Dither still runs only when q >= 2, with ditherLeft and ditherRight per channel. The one behavioural edge is that a parameter change arriving mid-block now takes effect at the next block rather than at some sample partway through. That is the intended contract. Since the old per-sample reads came from another thread with relaxed ordering, when a mid-block change landed was never defined anyway.

On the same theme, the gain computer's moving-average stages divide by halfLookahead twice per sample per channel. In that code I'm replacing the divide with a multiply by a cached double inverseHalf. It gets recomputed in prepare and changeLookahead wherever halfLookahead changes. Scaling in double keeps the float result the same except for extremely rare ties, and a full sum of ones still yields exactly 1.

A test should feed the same stereo signal through all four link/dither combinations and compare the output and meter readings against reference values captured beforehand. It should also check the mono path, and confirm that toggling stereoLink or dither between blocks switches behaviour at the block boundary. For the gain computer, a constant input of 1 above threshold should settle to a gain of exactly 1 for several lookahead values, including the minimum of 2.